The KVL soil pools take the model variable structure once, at allocation, and probably keep it for later water-content updates. That ties soil setup to an object that may not be the one in use when overland–soil exchange runs. Instead, the overland nutrient step should receive the model variables at the time it interacts with the soil, and soil allocation should no longer need them. Exchange results, including the thread-count independence, must stay the same.

Right now `nutr_soil::malloc` takes a `main_var_struct*` as its last argument. `nutr_ov::Interact_Soils(KVLMetEnvironment*, double, const double*)` calls `soil->set_water_content(1)` with no variables passed in, so the soil object probably relies on the pointer it got at allocation. I want that dependency to be explicit at the point of use. So I drop the parameter from `nutr_soil::malloc` and add `main_var_struct* var` as the first parameter of `Interact_Soils`, which forwards it as `set_water_content(var, 1)`. The early return when `soil`, `ov_exchange` or `soil_exchange` is null stays in place. I could have kept the stored pointer and refreshed it each step, but passing it per call is simpler and leaves no stale state to get wrong.

Every caller has to change. `malloc_basic_constituents` stops passing `var` to `pools.malloc`. Any call site of `Interact_Soils` needs a variable structure, and I still need to check each one. `set_water_content` also needs its new signature, and I have to confirm it handles a null `var`, because the tests pass `nullptr`. In the test fixture, `soil.malloc` loses its last argument and both `Interact_Soils` calls gain a leading `nullptr`. The tests should keep pinning down three things. A negative ammonium pool of -0.5 goes into both the overland and the soil exchange records. Positive pools move nothing. Results match between one and eight threads. The allocation message must stay unchanged.